When a block holds only a single loaded picture on the baseline, browsers in standards mode leave the font's descent below it. Our rendering makes that line exactly as tall as the picture, so layouts come out tighter than in browsers. The line should keep that descent gap.

Today Writer::image resolves the img's src against the page base, keeps only web URLs, and writes the picture only if its address is among m_images. Writer::block then closes the element with nothing after the picture. Qt adds the descent below the baseline only when there is text on the line, so a lone picture gets no gap. I will move the lookup into a loadedImage helper that image reuses, add a pictureAlone check, and have block append a space in a white-space:pre span when the check passes. I leave li out.

pictureAlone has to follow the browser rules. In quirks mode the line is as tall as the picture, and a positive line-height from the page already sets the height, so both return false. It walks the descendants and skips hidden, floated, out-of-flow, dropped or ignored elements and pictures that are not loaded. Visible text, block-level or non-HTML children, br, a second picture, or a vertical-align other than baseline all fail the check. Tests should cover each of these cases, plus a picture inside a link.